Several lease register test files each write out the same eighteen-column sample lease by hand, and each has its own loops for filling the register grid and reading a row back. The copies drift slightly: the print tests want a 5-year lease at 7.5 %, while the file-menu tests use a 2½-year lease at 12 %. Maintaining these near-identical copies is error-prone. The tests should share one description of a sample lease and one way of putting rows into, and reading rows from, the register. The print tests must still check exactly what they check today.

In the print tests, PrintedLease builds a complete 18-cell row literally: the number, item "1", Photocopier, B1, First Bank, BR1, D1, Accounts, a term of 5 years and 0 months, start 01/01/2008, end 01/01/2013, $10,000.00 and $1,000.00, a rate of 7.5, a payment of $189.12, Straight Line, and the active flag. SetLeases sizes the grid to the lease count plus 2, for the header and trailing blank row, then writes columns 0 to 17 of rows 1 to n. The file-menu tests repeat the same cells and the same loops, differing only in term, end date, rate and payment, and the details tests repeat the row-reading loop.

I am moving the row and grid handling into one shared test header, register/leaserows.h, which provides test::SampleLease(number, item, active), test::SetLeases, test::AppendLease and test::RowCells. The file-menu copy becomes the base sample. The print fixture starts from that sample and overwrites only the columns it needs: the years and months at 8 and 9, the end date at 11, the rate at 14 and the payment at 15. It gets a comment saying it is a 5-year lease at 7.5 %. I could have given SampleLease parameters for the term and rate instead. Overriding by index keeps the helper small, and it makes the print test's differences stand out.

The risk is in the column positions. If any override index is wrong, the printed output changes without anything failing to compile. So the existing print tests, which check the lease numbers and blocks on each page, must still pass unchanged. test::SetLeases must keep the row count at size plus 2 and must fill every row up to and including row n. The other test files switch to the same helpers. RowCells and AppendLease must keep reading and appending exactly 18 columns.